The brace placement in this fake port test double does not match the rest of the code. Multi-line member functions such as inpB, outB and record put the opening brace on its own line. They should use same-line braces so the file reads consistently and formatter runs stay clean.

Right now the test double mixes two brace styles. The one-line overrides start and stop keep everything on a single line. The multi-line functions inpB, outB and the private record helper open their body on a separate line. This looks like a leftover from a different formatting convention, and it probably makes a formatter report differences on this file. I am only moving each opening brace up to the end of the signature line. I am not reformatting whole bodies or changing the one-liners, so the change stays small and easy to review.

Behaviour does not change. inpB still copies inpBResult and fills in the value from readValue only when the call was made, carried no error, and a reader is set. outB still forwards to record, and record still appends to calls and then notifies onCall. Existing tests should pass without edits. It would be worth checking whether a shared formatter config exists that should lock in this style.